The remote-control page carries the whole time-lapse series inside itself. The time-lapse switch, its settings frame, the LRTimelapse preview button, the advanced page, the shots-remaining counter and the series state are all members of the page. Its time-lapse logic lives in its own companion source file. The page has become hard to follow and hard to test.

The time-lapse settings and the running series should each live in a self-contained panel that the page only hosts and forwards to. The page's public time-lapse calls and its behaviour must stay the same.

Today the page holds the series state directly. m_timeLapseShotsRemaining is reset to zero and pnlLRTLPreviewImage is hidden in both SetCamera and GoStart. GoStop first asks the private leaveTimeLapse whether the page may be left, and returns early if not. OnBeforeImage hides live frames when isTimeLapseLrt says LRTimelapse mode is on. OnAfterImage feeds the frame to timeLapseAfterImage before applying the aperture limits. The header lists a long tail of private helpers, including timeLapseTakeClick, timeLapseRegions, measureLrtShot and countTimeLapseShot, plus raw widgets such as swTimeLapse, lblTimeLapse and btnLRTLPreviewImage. All of this sits on one class.

I want two panels. One is TRemoteTimeLapsePanel, which becomes tsTimelapse and owns the switch, the label and fraTimeLapse. The other is TRemoteSeriesPanel, which becomes pnlLRTLPreviewImage and owns the running series, the preview button, the advanced page, the counter and the LRT behaviour. I could keep the widgets on the page and only move the logic, but then the page would still reach into every widget. Making the two panels the existing members keeps the object names where the page layout already expects them.

In this file, SetSetup passes the setup to tsTimelapse->fraTimeLapse and also to pnlLRTLPreviewImage. The two hide-and-reset sites collapse into pnlLRTLPreviewImage->Reset(). GoStop asks Leave() instead. The before-image and after-image hooks call IsLrt() and AfterImage(). The public API keeps its time-lapse calls apart from swTimeLapseOn, swTimeLapseOff and btnLRTLPreviewImageClick, but each remaining call now forwards. EnableTimeLapse stores m_timeLapseAllowed itself and then enables both panels. That means the constructor's TimeLapseAllowed connection can point straight at EnableTimeLapse. Before, the lambda set the flag itself. StartTimeLapse, StopTimeLapse, IsTimeLapseRunning, TimeLapseShotsRemaining and TimeLapseSeries delegate to the series panel. The getters were inline in the header, so they move here as out-of-line definitions.

Order matters in the constructor. The timelapse page now takes lblTimelapseStatus, which is created with the shutter area, so createShutterArea has to run first. tsTimeLapseAdvanced comes from the series panel's AdvancedPage(). Because the series panel is built with the shutter area, it must exist before AdvancedPage() is called. Bind gives the series panel the control, shooting, live view, timelapse page and property panel. Its ShowAdvanced signal switches pcSide, and RunningChanged refreshes the take glyph. The constructor calls EnableTimeLapse(false) so the switch starts disabled and off. The old explicit hide of pnlLRTLPreviewImage goes; probably Allow or Reset handles visibility now, which I still need to check.

Some edge cases need care. GoStop must still return early when Leave() reports that the page went away while queued shots were arriving. Reset has to zero the counter and hide the panel exactly as the old code did, on both the camera change and the restart. The take button's click path used timeLapseTakeClick. That routing still needs to reach the series panel, and this is worth checking in the shutter code. The companion source file goes away, and the build lists must drop it and add the two panel sources.

The existing time-lapse tests should only need their paths updated to page->tsTimelapse->swTimeLapse and page->tsTimelapse->fraTimeLapse. They should keep pinning down several things. The switch is enabled only for single-shot drive mode. Turning it on activates the frame and shows lblTimelapseStatus. A limited series counts down through TimeLapseShotsRemaining. Leaving the page mid-series still delivers or logs the queued shots.